The file port's hand-over to the messenger breaks in three cases. A document with a very long name, around 1850 characters, should still reach the viewer, with the name cut to what the record can carry. When a messenger is running but the record cannot reach it, the job must end in error rather than as printed, and its spooled file must be kept for the user. When the machine root's folder has letters the ANSI code page cannot hold, the messenger must still get a temp path it can open, named from drive C:.

The file port test prints through the "Kept" printer and has a stub messenger. The stub waits up to 10000 ms for the message event, reads the data file, splits it into an open-file request and answers. The Print helper always uses the document name "job.ymk8f", so no test sends a long name. Nothing checks the error path or a root that ANSI cannot spell. I want tests that pin down all three cases, and the port and record code probably need work to meet them.

For the long name, the record has a fixed size. Other tests expect the suggested name, and only the suggested name, to be cut at its end so the temp path and the message texts survive. I give Print a document-name parameter that defaults to the old name, so existing tests do not change. Then I build 1850 characters of repeated "Café design " and check three things. The request arrives and the messenger gets the job's bytes. The suggested name is longer than 1500 bytes but shorter than the ANSI form of the full name, and it is a prefix of that ANSI form. The "é" keeps this honest, because the cut has to happen on the ANSI bytes. History must show one job with error 0, marked printed, and the .ymk8f copy gone from spool/fileport.

For the failed hand-over, I block the data file by creating a directory at its path. The stub then has to survive a signal that carries no readable record. It should check that the path is a regular file. If it is not, it resets the message event, sets the answer event so the port is not left waiting, and returns with no request. History should then show error 29, JOB_STATUS_ERROR set and JOB_STATUS_PRINTED clear. The spooled .ymk8f file should still hold exactly the job's bytes. Marking this job printed and deleting its file would lose the user's document, and that is why this case matters most.

The stub also gets a new shutdown edge. If the record never arrives, for example because the port never signalled, the destructor would join a thread that is still waiting on the 10000 ms timeout. I set message_ in the destructor so Serve wakes up. The file is then missing or not regular, so Serve takes the early-return path. If Serve has already finished, the extra signal does no harm.

For the Unicode root, I subclass the fixture. SetUp points QZ_ROOT at a folder named "a日本b" inside the temp root before the base SetUp runs, so the printer is installed under that root. The expected temp path is then "C:\spool\fileport\<id>.tmp" rather than a native path the code page cannot express, and the messenger must still read the job's bytes through it. This fits the helper that the machine-root tests cover, which maps such paths to drive C: and refuses letters below the root. I would rather the port use that helper than a lossy conversion that quietly produces question marks.

Other work goes with these tests. The port code has to report the hand-over failure as error 29, keep the file, and name the temp file through the drive-C: mapping. The record builder has to cut the suggested name to fit. I also need to confirm that the tests which leave the data file path as a directory clean up through the temp root.